A lost board is tried again on every check tick until it comes back. Each failed try makes the vendor SDK write an error line, so an unplugged board floods the log. Retries should still start right after the loss, then back off.

Today CheckBoards calls OpenBoard on every tick for any board object that is unbound and lost. When the hardware is still missing, each try fails, and the SDK logs its own error. I can't suppress that line, so the fix is to try less often. I'll keep a per-Device tick countdown: try at once, then wait 1, 2, 4, … ticks, capped at kMaxRetryGap (10). Close resets the gap and wait so a fresh loss retries immediately. Counting ticks rather than wall time keeps the logic deterministic and easy to test.

The case where another board object holds the board open is different. It isn't an SDK failure, and it shouldn't use up the backoff or log OpenBoard's warning every tick. So I'll split that check into OpenHolder, test it before RetryDue in CheckBoards, and let OpenBoard reuse it. A test should pin the exact tick sequence: 0, 2, 5, 10, 19, 30, 41 over 45 ticks.